The WebView2 test double does not model the NavigationStarting event. Its args interface is only forward-declared, and the double offers no object that a navigation-starting handler can receive. Because of this, tests cannot check how the program reacts when a top-level navigation is about to start. In particular they cannot check whether a handler cancels it. I want the double to hand such handlers a working args object that reports the target URI and navigation id. The object should also let a test confirm afterwards whether the handler canceled the navigation.

Today ICoreWebView2NavigationStartingEventArgs is only a forward declaration in the interface header. The handler interface that takes it sits in the block of handlers "the program does not call", so nothing in the double can implement the args. I need to declare the interface in full with its published slots 3 through 9 and register its IID. I also move its handler above that comment, since the program now uses it. get_RequestHeaders still needs a type, so ICoreWebView2HttpRequestHeaders takes its place as a forward declaration.

The new NavigationStartingEventArgs follows the pattern of NavigationCompletedEventArgs: a ComObject that holds the constructor values and exposes them through the existing get_text and get_value helpers, so every call is recorded and can be faulted. The double's navigations are never user-initiated or redirected, so those getters return FALSE. I don't want to build a request-headers object the program probably doesn't read. get_RequestHeaders therefore goes through begin_getter, which records the call and can still inject faults, and otherwise returns E_NOTIMPL. put_Cancel must record its argument before storing it. If a fault is injected, cancel_ is left unchanged, so get_Cancel and canceled() reflect only successful puts.

The layout test should add the 10-slot table and observe this interface, so the declared order matches the published vtable order. Behavioural tests should pin down that canceled() starts false and turns true after put_Cancel(TRUE). They should also check that a faulted put_Cancel leaves it false, and that the URI and id come back intact.